A built site can name two different things the same and lose one of them. Two vault images like "media/x.png" and "media_x.png", or an image named like one of the bundle's icons or scripts, can end up with one name in assets/. Tags like "a/b" and "a_b" share one tag page. Which image keeps a contested name may depend on which page gets there first, so builds are not repeatable. Separately, HTML unescaping decodes twice, so "&amp;lt;" turns into "<" instead of "&lt;". Every file should get its own stable name, and unescaping should be exact.

Right now `htmlUnescape` runs five whole-string replacement passes, "&amp;" first. Each pass reads the output of the one before, so "&amp;lt;" becomes "&lt;" after the first pass and "<" after the second. That is a real decoding error for any text that legitimately contains an escaped entity. The fix is to scan once: find each '&', try the five entities at that spot, copy the plain character, and carry on past the entity. Output that has already been produced is never scanned again. The header comment should state this with "&amp;lt;" as the example.

Image assets are the bigger problem. `SiteImages` caches "<note folder>\0<src value>" to an asset name and copies each asset name once, tracked in `copied_`. The name comes from the file's path, probably with "/" turned into "_". Nothing stops two different files from mapping to the same name. When they collide, `copied_` says the name is already handled, so the second file is probably never copied and its pages show the first file's image. A vault image whose name matches a bundle icon or script lands in the same assets folder as the site's own files. The pages appear to be written concurrently (the mutex suggests it), so the winner of a collision can change from one build to the next.

I want one naming rule shared by pages, tag pages and assets, and the `distinctNames` the page names already need fits. A file's natural name is kept unless it is reserved or an earlier file already has it. Otherwise the file gets "-2", "-3" and so on before the extension. The rule only stays deterministic if names are handed out in a fixed order. So I split resolving from naming. `source` maps a src value to a real file of the vault, and `resolved_` now caches paths rather than names. `sources` lists a page's files in HTML order, repeats kept, and `nameAssets` assigns names in that order, recording them in `names_` and `taken_`. `rewrite` then just looks the names up. A file nobody named beforehand still gets a name on first use, through `nameLocked` with the mutex held, so a caller that skips the pre-pass still works, just without the ordering guarantee. The constructor takes a `reserved` set that seeds `taken_`, and the build passes `bundleAssets()` in.

I could have just made the first name in the old scheme win. But the old scheme's order is exactly what varies under concurrency, so that would not fix repeatability. This pushes the build to inline every page's embeds first, keeping the results in `inlined_`, and then call `sources` and `nameAssets` page by page before any page is written. That is why `writeNotePage` stops being const.

Tags have the same collision: `tagPageFileName` of "a/b" and "a_b" is the same file. The build will collect the tag set and build `TagPageNames` from it, which applies `distinctNames` in byte order of the tags. `PageNames` gets the tag page files as its reserved set. `rewriteTagLinks` takes the `TagPageNames` so each chip points at the real page. It defaults to empty, so a tag the build has no page for falls back to `tagPageFileName`. Separately, a note named like "a:b.md" comes out of the renderer marked external, and the local-link rewrite should drop that mark once it points the link at a site page.

Tests should cover several things. "&amp;lt;" must unescape to "&lt;", and "&&lt;" should handle the stray '&'. "media/x.png" and "media_x.png" should give "media_x.png" and "media_x-2.png", each with its own content copied. A vault image named like a bundle asset should get a numbered name. "a/b" and "a_b" should get separate tag pages with chips linking correctly. Repeated builds of the same vault should give identical names.